Unit conversion is written out separately in several places: the scan-size calculation's centimetre helper, the print-size calculation, and the inch conversion each have their own switch over units and their own constants. These copies can drift apart and give inconsistent answers. All of them should rely on the single general unit conversion, with the results unchanged.

In the scanned-document file, `centimetres` switches over `Unit`. It divides by `MmPerCm` for millimetres, multiplies by `CmPerInch` or `CmPerPoint` for inches and points, and returns 0 for picas and no unit. A separate `hasArea` repeats the same set of units so that `scannedDocumentMegabytes` can fall back to zero area. `printSize` and `toInches` each keep their own version of the same table. `convertUnit` already exists, so I route all of them through it. `centimetres` becomes a guard for `Pica` and `None` followed by `convertUnit(size, unit, Unit::Cm)`. The guard stays because those units carry no physical area here. It also makes `hasArea` redundant, since a zero side already gives a zero area.

I still need to check what `convertUnit` does with `Pica` and `None`. The old `toInches` and `printSize` passed the value through unchanged for those units, and I have to confirm the new path behaves the same way. Tests should pin megabytes for each unit, zero for `Pica` and `None`, and print size and `toInches` for every unit.